The recent files list hangs on the arrow of the Load button, so today it can only be opened with the mouse. Everything else in the main window's file and chip row already has a key, so keyboard users are left out here. Ctrl+Shift+O should open the recent files from anywhere in the window, on any page, and the Load button's hint should mention it next to Ctrl+O. The existing button keys should also be proven to work on every page, not only the first. The keyboard tests need updating to match.

The keyboard test today fetches each toolbar button with findChild and checks that its shortcut() equals the expected sequence. It checks the tooltip and the accessible name. Then it puts the window on page 0, focuses DeviceSelector and presses the key once, expecting one click. That only proves the key works on the first page, even though the comment claims another page too. Nothing covers the recent files at all. The window code is moving to a window-level Ctrl+Shift+O that calls showMenu on the Load button while it is enabled, and the Load tooltip grows a ", recent files (Ctrl+Shift+O)" tail. So the Load row's expected hint has to change.

I'll loop the button-key test over every page of OptionPages. For each page I set it current, refocus DeviceSelector and send the sequence, then wait with QTRY_COMPARE until the click count equals the page count. That makes the claim in the comment literally tested. I'm dropping the comparison against tool->shortcut(), because the key is now probably held by a shortcut owned by the window rather than by the button's own property. The clicks are the behaviour that matters anyway. The check that the hint starts with the accessible name plus " (" still holds for Load, since the new tail comes after the first bracket.

For the recent files I want a separate test. It puts the window on page 2 rather than the default, so "from anywhere" is exercised. It activates the window, finds the menu named RecentFilesMenu, spies on aboutToShow and presses Ctrl+Shift+O. The catch is that showMenu runs the menu's own event loop and would block the test. So before pressing I queue a zero-delay single shot that closes the menu. It runs inside that loop and lets control come back, and then exactly one aboutToShow is expected. I prefer pressing the real key over calling showMenu directly, because the point is the key binding. A disabled Load button should open nothing. I'm not adding a case for that now, but it could be added later if it matters.

Across these tests I'm replacing direct member access such as main.OptionPages, main.ConnectBtn and main.DeviceSelector with a typed lookup by object name, Find<T>(main, name). The window code now resolves its buttons by name too, and other test files are being moved the same way. Those members are probably no longer something tests should reach into. I still need to confirm that the Find helper lives in a shared test header and fails the test on a missing or wrong-typed widget. The removed QVERIFY(tool) relies on that.

The Tab order test ends by expecting focus to wrap back to ConnectBtn. The chain in kTabOrder names no LogBtn, yet the expected list gets "LogBtn" ahead of "ConnectBtn". Where that button sits in the window's tab chain still needs a look, so the expectation matches what is really wired. While there I'm also fixing the stray spacing in the calibration row of the tabOrder data.

The tests should pin down the following. Each button key clicks its button once per page, whatever page is showing. The Load hint reads exactly "Load From File (Ctrl+O), recent files (Ctrl+Shift+O)". Ctrl+Shift+O shows the recent files menu once from a non-default page. The page keys and Tab order keep working through the name-based lookups.